The formats directory is one flat pile of headers for COCO, VIA, the YOLO formats and their shared helpers, which makes each format's code hard to find and maintain. Each format should get its own subfolder, and the seed-generating fuzz tool must still build against the new layout.

This file generates the fuzz seeds. It takes an output folder and joins the files a target reads with NUL bytes. It includes the COCO, VIA, YOLO box and YOLO polygon export headers directly from the formats root. The format sources are moving into per-format subfolders: formats/coco, formats/via, formats/yolo_boxes and formats/yolo_polygons, with shared helpers under formats/common. Once that happens, these four includes no longer resolve. The fix here is to point each one at its new subfolder path. I am not keeping forwarding headers at the old locations, because they would let the flat layout creep back.

The other includes in this file, app/recovery_file, io/file_io, masks/mask_job and drivers/import_fixture, are not part of this move and stay the same. Other files in the same move also relocate some app headers into foundations, such as outcome, texts and ui. I should check whether this file uses any of those indirectly. No behaviour changes here. What needs verifying is that the fuzz seed tool still compiles and still writes the same seeds.